Many renderer tests repeat the same four steps by hand: begin a frame with a clear colour, call the object's Render, end the frame, and read the back buffer into a pixel vector. That boilerplate is spread across the billboard, water, particle, flare, terrain, lens-flare and font tests. Each copy is a chance to clear wrongly or forget the readback. I want each of these tests to state its draw and clear colour in one line that yields the picture, with no change to what it checks.

Today a test such as RenderDrawsTheSpriteOrItsBlackShapeAndRevertsStates calls BeginFrame(0xFFFFFFFFu), system.Render(&camera, false) and EndFrame(). It then asserts on primitive counts and only afterwards calls ReadBackBuffer(). BatchedDrawGivesThePictureOfOneDrawPerPlacement follows the same pattern, with device stats checked before the readback. I'll fold this into one shared helper, DrawFrame, that takes the draw as a lambda and the clear colour, and returns the pixels. The ad-hoc sequences stay only where a test has to set states between BeginFrame and its own draw, like the reference pass in the batched test. A plain function pointer wouldn't work, because every call site captures locals like the camera or the system.

The main risk is order. The pixels are now read before the stat and state assertions run, not after. So I need to confirm that the readback doesn't touch drawCalls, primitives, primitiveCount, or currentTexture[0]. If it does, the stats checks would shift. Several callers pass no colour, so the default clear needs a look. In the terrain folded-layers test, BeginFrame(0xFF000000u) becomes a call with no colour, which is only correct if the default clear is opaque black. The existing assertions remain the test: same primitive counts, draw calls and pixel colours as before. The font test gets a similar text-drawing helper.